In the flash map picture, system files are coloured by their letter's character code modulo the palette size. Two different files can therefore land on the same colour. When that happens, the map and the legend cannot tell them apart.

Each system file on a flash should get its own colour, as long as there are no more files than palette colours. Colours should be handed out in the letters' ascending order. The legend and the drawn cells must agree.

The legend line for file P should also say that it marks the empty system area, so readers are not misled.

Today `CellColour` handles `BlockClass::kSystemFile` by taking `static_cast<unsigned char>(entry.letter) % std::size(kFilePalette)` and indexing the palette with that. It knows nothing about which other letters exist on the flash. So letters whose codes are congruent modulo the palette size share a colour even when the palette has unused slots. `Legend` builds its letter set separately and calls `CellColour` too, so it inherits the same collisions.

The fix needs knowledge of the whole view, so a lone-entry function cannot provide it. I will collect the distinct system-file letters from `view.blocks` into a sorted vector. A helper then picks a colour per entry: non-file blocks defer to `CellColour`, and a file gets the palette index equal to its letter's position in that vector. `Draw` and `Legend` both compute the vector once and use the same helper, so the picture and its key cannot disagree.

I could have kept `CellColour` as the source of truth and given it an extra parameter. But it is part of the header's interface, so I leave its signature alone. For system files it now returns the first palette colour, and the header comment needs updating to say that the picture gives each letter on the flash its own colour. Anyone else calling `CellColour` probably still needs a look. `std::find` needs `<algorithm>`.

On the edge cases: with more distinct letters than palette entries, the index wraps modulo the palette size, so collisions only happen once the palette is exhausted. A letter missing from the vector cannot happen for entries drawn from the same view. Even if it did, `find` returns the end position and the modulo keeps the index in bounds. Because the order is ascending by letter, a given set of files always maps to colours the same way.

For the P legend line I will spell out that it also marks the empty system area, rather than touching the fixed legend entries. Tests should check a few things:
- Two letters whose codes collide modulo the palette size get different colours.
- The colours follow ascending letter order.
- Each legend swatch matches the colour drawn for that letter's blocks.
- The P line carries the extra wording.
- Wrap-around behaves correctly once the palette runs out.